When the panel first opens, the job list box shows the text "Combo1" until a job is picked. Several hidden helper controls also start out with leftover placeholder captions such as "Label5", "Label8", "Label9", "Label1" and "Command8". These captions mean nothing to a user, and they echo widget names the code is moving away from. Every control whose starting caption is only a placeholder should start blank. Controls whose starting text carries real meaning should keep it, for example the "00:00:00" clock, the "1234" card number, the "c:\\" data folder, the "N" drag flag and the "IN" key.

buildControls describes every control on the panel: its position, font, colour and starting caption. Most captions are deliberate. A few are just the default names the widgets once carried. The JobList combo box starts with "Combo1". Each slot card label in the loop over kSlots starts with "Label5". The IdleColourHolder button starts with "Command8", DragOriginX with "Label8", DragOriginY with "Label9" and KeypadEntry with "Label1". The JobList box sits at left 120, top 1020, inside the visible area, so its placeholder is what a user sees before choosing a job. The rest sit beyond the right edge or act as holders, but their captions are still state that code can read.

I want to drop the caption field from those designs and let it default, which is presumably empty. I'm not going to swap in some other filler text. The code is being renamed from Form1, Combo1 and Command6 style names to Panel, jobList and pressJobButton, so these captions are the last trace of the old names in the layout. Keeping any filler would leave a meaningless string for logic to trip over. I'm leaving untouched every caption that is real data or a default value: "00:00:00", "1234", "c:\\", "N", "IN", and the card number's tool tip.

The risk is code that reads these starting captions. DragOriginX and DragOriginY probably hold coordinates. KeypadEntry probably accumulates keypad input. The slot card labels probably hold card numbers for each slot. I need to check that nothing compares against, parses or appends to the old placeholder text. An empty starting value has to mean "nothing yet" everywhere these captions are used. The sorted JobList should also behave the same when its text is blank before any item is chosen. The IdleColourHolder only matters for its backColour, so its caption should be unused, but that still needs a look.

Tests should pin down that each of these controls starts with an empty caption after load. They should also check that the job list shows no text until a job is assigned. Existing behaviour must not move: assigning a job, pressing a job button, ticking, stopping and ending the run should still write the same records. I also want a check that the meaningful starting captions keep their values, so a later cleanup doesn't blank those by accident.